The text-unit counter's benchmark exercises ASCII-block mask levels 0 through 3, from no vectors up to AVX-512BW. The counter is gaining a faster AVX-512 form for processors with VBMI, exposed as a new level 4. The benchmark should measure that level alongside the others, so its speed can be compared on the same text, and its notes on the levels should list the new one.

Today the benchmark file's Count helper takes the benchmark argument as the widest vector level the counter may use, and the comment says 3 means AVX-512BW, 2 AVX2, 1 SSE2 and 0 none, capped by what the processor has. BM_CounterUtf8 and BM_CounterUtf16 register arguments 3, 2, 1 and 0. The counter is getting a level 4: AVX-512 with VBMI, where the classes of all 128 bytes below 0x80 come from one two-vector table and one permutation per vector. Its constructor's default widestLevel becomes 4. Nothing in the benchmark asks for that level yet, so the new path would go unmeasured.

The fix is small. I add Arg(4) ahead of Arg(3) on both counter benchmarks and extend the comment on Count to name level 4. The cap already in the comment covers machines without VBMI: there, argument 4 probably falls back to the widest level present, so the run still works but repeats a lower level's numbers. That is worth keeping in mind when reading the results. The engine-walk and decode benchmarks take no level and stay as they are. Correctness belongs to the unit tests, which alternate levels 3 and 4 over long AVX-512 runs and print a note when VBMI is missing.